When a turn's command writes nothing, locking the target file still opens it for writing. So a program watching the file with inotify sees IN_CLOSE_WRITE and thinks the file changed. Taking a turn should leave no write event behind unless something is actually written.

OpenToLock first stats the path and goes on only for a regular file, so no pipe or device gets opened. It then opens the file O_RDWR with O_CLOEXEC, O_NONBLOCK and O_NOCTTY, and checks again with Fstat that it got a regular file. The descriptor is held only to take the lock. But because it is opened read-write, closing it raises IN_CLOSE_WRITE for anyone watching, even when the command wrote nothing. The fix is to open O_RDONLY. The lock itself is probably a flock- or fcntl-style lock. That needs a check: an fcntl write lock needs a descriptor open for writing, while flock works on a read-only one.

One edge case is NFS, where a lock on a read-only descriptor may not be taken. There the lock counts as taken, but without a turn. I need to reword the TurnTaken comment to say that case is "opened to read (NFS)" and no longer "may not open it for writing". A file this program may read but not write now gets a turn, and the write itself reports the error. A test should pin down the O_RDONLY flags passed to ops.Open, and that a non-regular path still gives an unopened Descriptor.